Parsing a web address with `parse_web_address` always fails today with "not implemented". The address accessors are stubs: username, password, path, query and fragment come back empty or absent, and every address reports itself as non-special. Anything that needs a real address, including `host_of_address`, cannot work yet. I want a parser that follows the URL Standard. It should accept input as given, with an optional base, and yield one serialized address whose components read back exactly. Failures should be reported with a short message, including when the input is too large, and should never crash.

The file is a placeholder right now. `parse_web_address` ignores its arguments and returns a `WebAddressError` saying "not implemented". Only `scheme()` and `host()` slice `href_` by stored offsets. `username`, `password` and `path` return empty views, `query` and `fragment` return nullopt, and `is_special` is always false. Nothing in the project can produce a real `WebAddress`, so the component accessors have never been exercised against real text.

I want to keep the representation the class already suggests. That is one `href_` string with `std::uint32_t` offsets into it, not a separate string per component. I also want to split the work in two. The basic parser's state machine fills a plain struct of components: scheme, username, password, optional host, optional port, path, opaque flag, query and fragment. A single builder then serializes that struct into `href_` and records every offset as it appends. Without the split, the state machine would have to track offsets while it is still rewriting the path and resolving against the base, and that is easy to get wrong. With it, the offset bookkeeping lives in one short function. Host parsing and IDNA sit behind their own interfaces, so the builder only ever sees an already serialized host.

The builder writes the scheme, records `scheme_end_`, then writes ':'. The user-info offsets start collapsed at that point, so an address without a host still has valid empty ranges. When there is a host, it writes "//" and the username. It writes ':' plus the password only if the password is non-empty, and '@' only if either part is non-empty. Then come the host and, if present, ':' and the port from `std::to_chars`. The struct leaves the port empty when it equals the scheme's default, so defaults never appear in the output. The query and fragment get their '?' and '#' separators, and the starts are recorded after the separators. `query()` therefore ends at `fragment_start_ - 1` when a fragment exists, and at the end of `href_` otherwise. That keeps an empty query distinct from no query.

One edge case needs care. A hostless address with a list path that begins with "//" would read back as having a host. For that case the builder inserts "/." before the path, as the standard does, and leaves it out of the path range. Another concern is size. The offsets are 32-bit and `npos` marks absence, so I estimate the length first and refuse anything at or above `npos` with "address too long". The estimate adds the component sizes plus some slack for separators and the port. Allocation failure on huge inputs is caught around the parse and reported as "out of memory", not thrown.

Other code has to follow. `WebAddress` needs the new offset fields for username, password and path, plus `port_`, `opaque_path_`, `special_` and a `view` helper. It also has to let the builder write to its privates. The accessors for scheme, user info, host, path and specialness move out of this file, probably inline in the header, and that needs a look. The host parser and domain-to-ASCII code need to be added to the build. `is_special_scheme` and `default_port` live here for the state machine to share.

Tests should check that every accessor returns exactly its slice for addresses with and without credentials, port, query and fragment. They should check that an empty query or fragment is present but empty, that a password without a username still gets '@', and that a default port is dropped. The "/." prefix for a hostless path starting with "//" must not show up in `path()`. Parse errors should carry the parser's message.